Some `if` conditions in the Dutch verb-placement code, such as the aside-or-relative-clause check in `PlaceDutchVerb`, run far past the project's usual line width. That makes them hard to read and review. They should be wrapped to fit, with behaviour exactly unchanged.

In `PlaceDutchVerb`, the condition that stops the backward scan sits on one long line. The scan stops when the previous word is one of "(", ",", ";", ":", or when the word is "where" after a noun and not followed by "to". The same kind of overlong condition shows up in `FixupVerbSecondAfterOpeningClause`, `ClauseEndScan` and `TeInfinitiveAfter`, so this is probably a formatting pass across the grammar code. Other files probably need the same treatment, and that still needs a look.

I break the line at the top-level `||` and keep the whole "where" clause together in its parentheses. Each of the two exit reasons then reads as one unit. I considered pulling the test into a named helper, but that would add a new name for a single use. A plain wrap also keeps the change purely cosmetic. Nothing about operator grouping or evaluation order may change. Existing sentence tests should still pass without edits, because no new behaviour needs pinning.